Now that the editor's tabs are built only when first shown, opening the rural producer tab after loading a FAC should not look up its secondary activities again. Any unknown-code warning should appear only once, and the list must still show this FAC's activities.

Today MostraProdutor clears lstAtvSecundariaProdutor and, whenever d.atividades is not empty, calls CarregaAtividadesSecundarias. That function reads the codes and reports any unknown ones. With tabs built on demand, the activity lines are probably already read when the FAC loads, before the producer tab exists. Showing the tab later would then repeat the lookup and the report. I will keep the lines read at load as m_atividadesLidas, paired with the codes string they came from. MostraProdutor adds those lines directly only when that string equals d.atividades. Otherwise it falls back to CarregaAtividadesSecundarias.

I reset m_atividadesLidas after every call, whichever branch runs and even when the activities are empty. A Cancel restore or a different FAC then reads afresh instead of reusing stale lines. Simply reading again each time would be simpler, but it would repeat the work and the warning. Still to check: the header member, and that the load fills it through ItensAtividadesSecundarias. A test should pin down three things. A FAC with an unknown code warns once when loaded and its tab is opened, and the list holds the expected lines. A second show reads again. Differing codes never reuse the stored lines.